The program window still builds the "Force Change Bit" page (which also serves "User Bits") and the "User Numeric" page inline. It keeps their lists, value boxes, Apply buttons, key and focus handling, and sync code inside the window itself. The other option pages (immediate, bit status, timers) already live in frames of their own. This leaves the window crowded with per-page state and a shared `syncing_` flag spread across unrelated pages. I want every option page to be a self-contained frame that the window only places, shows and syncs, with the engineer-visible behaviour kept as it is now.

Today `frmProgram::BuildWindow` fills `fraOption_` with five `QGroupBox` pointers. Three of them are real frame classes, `ImmediateFrame`, `BitStatusFrame` and `TimerFrame`, all deriving from `ProgramPageFrame`. The other two come from `BuildForcePage` and `BuildUserNumericPage`. Those two methods create the `cmbBitSelect` check lists over `CoreListModel`, the `lstNumerics` lists, the `txtNumeric` boxes and the Apply buttons. The window then has to carry all of it: `checkLists_`, `numericLists_`, `lblSelectedBit_`, `lblForceValue_`, the `ShowLines` and `OnLineChosen` helpers, a branch of `eventFilter` for focus-out and typing on the lists, `SyncNumerics`, and the `changed` hooks on `ForceNumerics()` and `UserNumerics()`. Because only some entries are `ProgramPageFrame`, the loop that connects `bitAssignAsked` has to use `qobject_cast`.

The need comes from this mixed state. The window does the page work for two pages and delegates it for three. `syncing_` is used for the tab bar, the check lists and the numeric lists all at once. `ProgramPageFrame` already offers `ShowLines` and a `Following` guard for "lines the frame makes current mirror the core". So the helpers the window keeps for itself duplicate what the frame base provides.

My plan is to move each page into its own `ProgramPageFrame` subclass, the same way the existing three are done: a `ForceBitFrame` for force/user bits and a `UserNumericFrame`. I could have pulled out a single shared numeric-editor widget, since both pages use a list, a box and Apply. But the force frame also holds the bit lists and swaps widgets for the User Bits page. One frame per page matches how `fraOption_` is indexed, and it lets `fraOption_` hold `ProgramPageFrame*` directly, so the `qobject_cast` goes away. Each frame can subscribe to its own `NumericEditor::changed` and use `Following` instead of the window's flag. After that, `syncing_` only guards the tab bar: I set it around `tbSelect_->setCurrentIndex` alone and note that in the header. `SyncPages` then calls `force_->Sync(page)` and `userNumerics_->Sync()`. The force frame needs the page because it shows `cmbBitSelect_[1]` and hides the numeric side on User Bits, sets its title from `FrameCaption()`, and clears the current line when one of its pages is entered.

In `ProgramPageFrame`, `Following` currently sits in the protected section. The new frames probably only need protected access, but I move the `Q_SIGNALS` block after the class so `Following` ends up public, which keeps it usable without friendship. The header loses the forward declarations for the Qt list, line-edit and table types and for `CoreListModel` and `WordPickingText`, and gains `ForceBitFrame`, `ProgramPageFrame` and `UserNumericFrame`. The source drops includes it no longer needs and adds `QMouseEvent`, since the LED right-click filter still casts to it.

Several behaviours have to survive the move. Focus-out of a value box still calls `SetValueText` and then `LeaveValueBox`. Return still enters the value and reselects the box. Apply still only takes the focus, so the focus-out does the applying. A printable key on a numeric list still moves into the box and replays the key there, but only when the box is enabled. Object names such as `fraOption1`, `fraOption4`, `cmbBitSelect0`/`1`, `lstNumerics0`/`1`, `txtNumeric0`/`1`, `cmdNum1Apply` and `Command1` should stay the same, because other code or tests probably find widgets by them; that needs a look.

Tests should pin down a few things. Switching to User Bits shows the user check list and hides the force numerics, and switching back reverses that. Entering either bit page leaves no current line. A core-driven change to an editor's current line does not come back as a `Choose` call. Checking a bit still reaches `CheckForceBit` or `CheckUserBit`. Focus-out applies the typed value, and typing on a list with the box disabled does nothing. `bitAssignAsked` from every frame still opens the bit assignment.